The UI test sources have drifted from the project's formatter style. Access specifiers sit flush with the `class` keyword instead of the indent the formatter gives them. Some long calls run past the column limit, and others are wrapped where the formatter would break them differently. Whenever anyone runs the formatter over these tests, they get a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be held to. The dialog tests, and their sibling UI tests, should come out exactly as the formatter would write them, with no change in what they test.

The dialog test file's layout is not what the formatter produces. `FormDialog` and the local `Owned` class inside `AModalDialogDisablesItsOwnerWhileItRuns` have `public:` and `protected:` at the same indent as the class line, while the configured style puts them two columns in. The `ASSERT_TRUE(owner.CreateEx(...))` call runs past the column limit on one line. The `EXPECT_FALSE(SplitDialogTemplates(...))` call and the `INSTANTIATE_TEST_SUITE_P` values for `UiDialogKeyTest` are wrapped by aligning arguments after the opening parenthesis. The formatter would instead break right after the parenthesis and keep each argument list together.

I could hand-tune individual lines, but that would leave me guessing at its penalties and likely drift again. The sensible fix is to run the project's formatter over the UI test files and accept its output. That way the result is reproducible and any later format check stays quiet. I will not touch the configuration to match the existing code, because the other UI test files follow the same style once formatted. Those include the message-queue tests, the drawing and resources tests, and the X11 tray test. Their access specifiers, long `CreateEx` and `PumpMessagesUntil` calls, and one-line helper functions such as `Version` and `String` all get the same treatment. The formatter also regroups includes there, so a `<unistd.h>` or `<fcntl.h>` moves out of the block of Qt and standard headers into the block with `<gtest/gtest.h>`, and quoted headers get sorted.

The edge case I care about is that formatting must not change meaning. In this file every edit is whitespace and line breaks only. The `KeyCase` lambdas keep the same keys and expected commands: Escape gives `IDCANCEL`, Return gives `IDOK`, and the close box gives `IDCANCEL`. The duplicate-id template string stays byte for byte the same, since only the call around it is rewrapped. Include reordering in the other files can in principle matter if a header depends on something included before it. So I need to check that each test still compiles after sorting rather than assume it.

No new test is needed. The existing dialog, message and resource tests are the check: they should build and pass unchanged. Running the formatter a second time over these files should produce no further edits.